The start-up benchmark compares one pooled figure against the reference's. A machine that speeds up or slows down during the run therefore skews the comparison. The fair figure is the median of ratios taken within each round, where every program runs once. The reporting code must print and judge that ratio, while figures without such a ratio keep working as they do today.

Right now, `PrintLine` works out the printed ratio as value / reference_value, or 0 when there is no reference. `Report` decides "met" by checking value <= target_ratio * reference_value, and only when reference_value is positive. The bench is about to compute a median of per-round ratios and set it on `Figure::ratio`. That median is generally not the median value divided by the median reference. If the reporting code recomputed the ratio, the printed and judged numbers would disagree with the one the bench means.

I'll add a small helper, `RatioOf`. It prefers a positive `figure.ratio` and otherwise falls back to the old division. `PrintLine` uses it. `Report` judges ratio <= target_ratio when a ratio is set, and otherwise keeps the old value/reference check. A ratio of exactly 0 counts as unset, which matches the field's default. Callers that don't set it behave the same as before. A test should check that a set ratio overrides value/reference_value in both the printed line and the met/missed verdict. It should also check that a figure without a ratio and with no reference still reports "missed".